The comment on PacketRecords and FetchOnDemand in TCustomClientDataSet says on-demand fetching pulls the next packet once the cursor moves past the last fetched row. A move may need more than one packet, so the comment misleads. It should describe the real behaviour and refer to where the rules live.

The header comment above PacketRecords describes FetchOnDemand as fetching "the next packet when the cursor moves past the last fetched row". That is a single-packet, one-step picture. A move that jumps far ahead, or to the end, probably needs several packets, or all that remain. The behaviour is presumably right, or is being made right in the fetching code, so the comment is what is wrong. I won't restate the exact rules here, because a second copy of them would drift again. The comment should say that on-demand fetching gets the packets a move needs and point to the routine that documents the rules. The parts that still hold stay as they are: -1 fetches all rows, 0 fetches only the structure, n fetches n rows, and nothing is fetched on demand with PacketRecords 0.

This is a documentation-only edit to the header, and no signatures change. I still need to check that the routine I refer to actually documents the per-move rules and uses the name I give it. Tests of the behaviour itself belong with the fetching code. Useful ones would cover a far move pulling several packets, a move to the end pulling all of them, and PacketRecords 0 never fetching on demand.